The benchmark's single colour page file is meant to be a file whose first-page image makes up most of the file, so that hashing that image (the fingerprint) costs about as much as reading the file. Its smooth gradients probably do not produce such a file. It should look like a real photograph or colour scan, with grain, so the benchmark measures that cost.

Right now `BenchFile(2)` builds its document straight from the shared `colour` gradient page. That page is clean and regular, so its image is probably small next to the rest of the file. The benchmark then hides what the fingerprint search costs: `DoFindFingerPrint` hashes the first page's image. I am moving that search out of `LoadFromStream` and into the first call to `UnkownSource()`, and the signer now checks the producer before it asks. To see any gain, the benchmark needs a case where that hash is expensive. I also update the comment above `BenchFile` to say that loading file 2 hashes most of the file.

I make a local copy of `colour` and add grain by XORing every byte of each row with the low six bits of a `std::mt19937` seeded with 11. Using the copy leaves the mixed 20-page document unchanged. The fixed seed keeps the output the same from run to run. The loop covers `RowBytes()` for each row, not the width, so every stored byte gets grain. I still need to check that `<random>` is included. A test should confirm that loading does not search for the fingerprint until `UnkownSource()` is first called, and that `FFingerPrintPending` is reset by `Clear()` and copied by `CopyLoadedDocument`.